When the disk is full, turning autostart on or off can leave a truncated desktop entry where the old one was. Writing the user's autostart entry should either replace the old entry with a complete one or leave it untouched and report the failure.

Right now writeUserEntry opens a QSaveFile on userEntryPath() buffered, calls write() without checking what it returns, and then returns commit(). The trouble is that commit() ignores a failed final flush. On a full disk the buffered bytes may never reach the file, yet commit still renames the short temporary file over the existing entry and may report success. The user then ends up with a cut entry, missing Exec or Hidden lines, and no error.

I'll open the file with QIODevice::Unbuffered so every write goes straight to the device. Then I compare write()'s return against the UTF-8 size and also check flush(). On any shortfall I call cancelWriting(), so the old entry stays, and return false. Only after that does commit() run.

A test should pin down that on a full small disk the previous entry survives byte for byte and the function returns false. The other files in this change probably move other writers to the same checked approach.